Saving or removing an import category rule reports failure through a bool plus a separate error string that the caller must declare and pass in. Other operations with effects are moving to one result that carries its own refusal text. The import dialog's rule editing should report failures the same way.

Today fImport::addRule and fImport::removeRule each declare a local std::string error, call saveCategoryRules with it as an out-parameter, and on a false return hand that string to refuse. saveCategoryRules, like setSetting, undo, redo and the step commit, is being changed to return Done, a Result<void> whose message() gives the refusal. The old four-argument call then no longer matches the declaration, so both call sites must follow.

I keep the behaviour as it is. I bind the result in the if-initializer as const Done saved and test !saved. I pass saved.message() to refuse. addRule still returns false, removeRule still returns early, and existing_.rules is only replaced on success. The label text and the copy-then-save order stay unchanged. A test should check that a refused save leaves existing_.rules untouched and that the refusal's message is what the user sees.